Several test files each define their own helper constants in an anonymous namespace under the same short names. The CGContext tests and the CALayer tests both define a red pixel called kRed and a clear one called kClear, and the shortcut tests use generic names such as kOption. This is harmless while every file is compiled on its own. It breaks as soon as these test sources are built together in one translation unit, because the same names are defined twice. The test sources should compile cleanly when combined, with every test checking exactly the same things as before.

In this test file an anonymous namespace holds kRed as RGBA8{255, 0, 0, 255}, kClear as RGBA8{0, 0, 0, 0}, and a small helper, At, that reads one pixel from a context's image. The CALayer tests have their own kRed and kClear, and a kBlue, in the same kind of namespace. An anonymous namespace only hides names from other translation units. If these sources are ever compiled into one unit, which is probably the goal here, both kRed definitions land in the same unnamed namespace and the build fails with a redefinition.

The fix that needs the least is to give the colliding constants names that belong to their file. In this file I rename kRed to kContextRed and update every place that reads it. Those are the bottom-left fill check, both image-orientation checks including the drawUpright case, the extended-gradient check and the check after the saved state is restored. kClear can stay as it is here, because the layer tests take the other name by renaming theirs to kLayerClear. Only one of the two definitions has to move for the clash to go away. The value {255, 0, 0, 255} stays exactly as it is, so no expectation changes meaning.

There are other ways I could go. I could put each file's helpers in a named namespace, but then every use needs qualifying or a using-directive, and a using-directive in a unity build would bring the same ambiguity back. I could also pull the shared colours into a common test header. That couples files that are unrelated, and the constants are not all alike anyway: the layer file writes its clear value as RGBA8{}. Prefixing each name with its file's subject is local, needs nothing new, and makes the clash impossible no matter which files end up combined.

There are some edge cases. The blue in the image test is a local variable inside the test body, not a namespace constant, so it cannot collide and I leave it alone. At is a function with the same kind of file-local name. Whether another test file defines an At with the same signature still needs a look before combining. The same goes for any other short helper names across the suite. In the same pass the shortcut tests' kOption and kCapsLock become kShortcutOption and kShortcutCapsLock, and the layer file's three colours get a kLayer prefix.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged with the renamed constants. The useful check is that the combined build compiles and every affected test still asserts the same pixel values and flag bits it did before.